A video view never repaints on its own. New frames arrive from the renderer's thread, but the window only learns of them when something else happens to redraw it. Changing the fill mode also leaves the old picture on screen. Each new frame and each fill-mode change should repaint the view, and the views must still be touched only from the main loop.

Today VideoView::create uses make_shared with a public constructor. setFillMode just stores the mode, and the frame slot's publish swaps in the frame and bumps the count without telling anyone. The fill-mode case is easy: skip it when the mode is unchanged, otherwise call setNeedsDisplay. For frames, the slot is the thing that knows when a picture arrives, so I give it a weakly held repaint target. A weak pointer means a view that has gone is never kept alive and never touched. publish runs on the renderer's thread, so the slot posts to the main loop instead of calling the view directly. A shared pending flag keeps at most one request waiting however fast frames come. The flag is cleared first thing when the request runs, so a frame published after that asks again.

The view has to hand the slot a weak pointer to itself. The constructor can't do that, so I move it to didCreate. That means building through adopt() with a protected constructor, which probably also stops callers from bypassing create. A test should pin down several things. Publishing from another thread doesn't mark the window dirty before the loop runs. A frame that comes while a request is pending adds no second request. The next frame after that request has run asks again. A fill-mode change marks the window dirty. Once the view is gone, frames leave nothing pending.